On Wayland, the island's window controller is fed pointer data by the XInput2-based pointer monitor, even though that monitor belongs to X11. Its decisions about when to keep the card open or close it may not reflect what actually happens under a Wayland compositor. The visible case: dragging out of the open card with the button held should keep it open until the button is released, and releasing outside the card should then close it.

Right now the one pointer monitor the island gets is `platform.pointer`, an `XInput2PointerMonitor`, which `runInteractiveIsland` passes into `IslandDesktop` whatever the backend is. XInput2 speaks to the X server, so on Wayland it probably sees nothing from native clients and cannot tell the controller that a button is held. I'm adding a Wayland-specific monitor, `WaylandPointerMonitor`, as a member of `LinuxPlatform` next to the X11 one. In `runInteractiveIsland` I choose between the two by `backend == DisplayBackend::wayland` and bind the choice to a `PointerMonitor&` that goes into `IslandDesktop`. The cast is there so the conditional has one common type.

I keep both monitors as members and choose at the call site, not building one lazily. This matches how the other platform services sit in `LinuxPlatform`. Whether constructing the X11 monitor is harmless under Wayland, and the reverse, still needs checking, along with whether other users of `platform.pointer` need the same switch. The choice rests on the idea that the compositor keeps sending the panel motion events while a button is held. The Wayland monitor's behaviour depends on that. The live Wayland test should pin it down: open the card by hovering at 640,16, press, and move to 640,700. The card must stay expanded for 1500 ms. It must collapse after release. The existing click-through checks must still pass.